Today the main pass keeps its own copies of the join, check and trial frame counts next to the join rule. It also hands each later capture only a start frame and a trial flag, so segment numbering and the count of frames that are only compared are worked out in more than one place. One source of truth is wanted, so that a segment's bounds cannot drift from what the rule believes.

At present StartLaterCaptures copies plan.joinFrames, plan.checkFrames and plan.trialFrames into joinFrames_, checkFrames_ and trialFrames_ under the lock. It passes the first two to rule_.SetBounds. It then calls AddCapture with a start frame and a trial bool. The reading threads later read those members without the lock, and the header comment has to explain that exception. I'd rather let the rule hand out the segment number, through AddTrial and AddSegment. Each Segment can then carry its own number, start and comparedUntil as constants. AddCapture will take the number, the decoder threads and how many frames are compared: the check frames for a trial and the join frames for a later segment. Segment 0 gets a default constructor. That removes the three members and the unlocked-read caveat.

What still needs a look is that Read and Deliver no longer touch the removed members and use segment.comparedUntil instead. Also, the rule's numbering has to match segments_' frame order, since the trial is added first. A test should check that a trial never hands out a frame. It should also check that a later segment's first join frames are delivered by the capture before it.